The benchmark floors are hard to make fair today. A benchmark either hand-writes a raw twin of what the program does, or steps the program's statements as literal SQL text. Literal text re-parses every call, so a program that binds parameters to statements it prepared once is measured against the wrong floor. Writes change the database, so the floor cannot be run again and again. A pass the program repeats also behaves differently the first time after a reload than on later passes.

I want a floor built from the statements the program actually ran, replayed raw the way a careful hand-written version would be: each distinct statement prepared once, and every call bound with the program's own values. The floor must be repeatable for writes and must follow the program's transaction behaviour for reads. Floors that need an untimed reset before each run should still run in turned-order pairs with the program. A figure should be able to run its pairs outside the usual benchmark loop and print its table as soon as it is done.

Right now the floor side has StepStatements, which steps a list of SQL strings and sums what it reads. RunInPairs owns the benchmark loop. In each iteration it runs Program and Floor once each, turns the order by the parity of Times.program.size(), times each by process CPU time, and calls Prepare untimed before Program only. The floor gets no preparation of its own. A floor that writes, or one that has to start from a freshly loaded connection, has nowhere to reset before it runs.

The trace gives me, for each executed statement, the SQL with its placeholders and the expanded text with values written in. I can recover the bound values by walking both strings together. Outside quotes, the characters must match one for one. At a "?" (with optional digits), I read from the expanded text a quoted string (undoing doubled quotes), NULL, or a run of digits and sign, point and exponent characters. A run with no point or exponent becomes an integer, and anything else becomes a float. Anything I cannot pair up falls back to the expanded text as its own statement with no values: a named parameter (":", "@", "$"), a blob, or a length mismatch. That keeps the floor correct, only less tight for those statements. I key prepared statements by their SQL, so repeated calls share one statement, which matches what the program does. I drop the program's own BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE by prefix, because the floor sets its own transaction. It only checks uppercase prefixes, which is probably enough for what our layer emits, but it is worth a look.

With Transaction on, everything runs inside BEGIN…ROLLBACK, so writes can be replayed on every pair. With it off, each statement autocommits, as reads do when the program has no transaction around them. Run finalizes any leftover statements, prepares them all again, skips any that failed to prepare, and finalizes them at the end. Copying is deleted because the class owns statement handles. I add a move assignment so a benchmark can build the floor after its fixture is set up and assign it in.

For a repeated pass I need two floors. The first pass after a reset hits cold caches and may run different statements than later passes. So I reset and pass once, reset again, trace two passes on the connection that reset returns, and reset once more so the program starts clean. The first Run replays the first pass and every later Run replays the later one. That only matches the program if the floor is also reset before its first run, which is why the pairing needs a floor-side prepare.

Splitting RunInPairs into a single RunPair plus the loop lets a benchmark run pairs itself. It also adds PrepareFloor, untimed, alongside Prepare, with both defaulting to no-ops so existing callers still compile and behave the same. The order still turns on Times.program.size(). PrintPairedFigure prints the header and one line for a figure that the end-of-program table does not list. The benchmark files then switch over to the pairing with their raw floors.

A test should pin down the value recovery: a text value with a doubled quote, NULL, negative and exponent numbers, "?" with digits, a quoted "?" left alone, and fallback on a named parameter or a blob. It should also check that transaction statements are dropped, and that a write floor run twice leaves the table unchanged.